Opening an indexed file whose key file, or prime file, has been replaced by a FIFO hangs the program: the open blocks until a writer appears. A directory in place of a key file should also be refused cleanly. Separately, a damaged key file can still quietly lose records. A leaf whose next-page link is gone ends a reading in key order early and reports end of file. A damaged tree of duplicates can hide its last items. Such files should give an error status ("30" at open, a permanent error on read), not a hang or missing data.

Today checkPagesOnRead() routes libdb's page reads through validBtreePage, zeroes free space, and cuts the record counts of a tree of duplicates in boundRecordCounts so no index leads outside a page. It only watches reads, though. The open itself goes straight through, and a FIFO blocks there before any page is read. So the hook has to cover libdb's open too: refuse anything that is not a regular file, at once. Because the hook now guards file access in general, I'm renaming it checkFilesOnAccess() and updating the header comment and the call in openDatabase. The IndexedFile doc comment also gets the new "30" case.

On reads, a few gaps let records vanish without any error. The meta page never reported the root as a link, so the root's kind was never held against anything. I'll push the root with the internal-or-leaf kinds. On a leaf of a tree of duplicates, a cut-down item count drops the last items from the table. The bounded counts above it then hide them. libdb packs items against the page end, so I'll require the lowest item offset to equal highFree when there are entries. boundRecordCounts should fail the page when a child is missing or is not such a leaf, rather than count it empty. There is one exception: in a file this process has written to, the file may lag behind libdb's cache, so there it still only counts empty. A lost next-page link can't be seen from one page. I'll check the leaf chain both ways across reads. In readNext, a DB_NOTFOUND that isn't from DB_FIRST is compared against a DB_LAST cursor. If they differ, that is damage and the read returns PermanentError.

Tests should cover a FIFO as key file and as prime file, and a directory as key file, each giving "30". An alarm guards against a hang, and the open-descriptor count must come back unchanged.